When a user IC's type is rewired, the rebuilt IC only changes in memory. Its .ic file on disk keeps the old wiring, so the next start loads stale wires. Rebuilt ICs that came from a file should have that file rewritten so the new wiring survives a restart.

Today a TICDescription does not remember where it came from. readFromFile reads the body and returns, and SaveToFile writes and returns, so once rewireUserICs has rebuilt an IC, nothing can tell which .ic file it belongs to. I want each description to remember the last path it was read from or saved to. It should be set only on success: after SaveToFile actually writes, after readBody succeeds in the compressed branch (so I no longer return readBody's result directly), and in the branch that converts an uncompressed file. In that branch I set the path even if the rewrite fails, because the read itself worked. A description that only a board carries keeps an empty path.

Other code then has to change. rewireUserICs collects the descriptions for which RewireICForType reports a rebuild. It skips those with an empty path, saves the rest back, and logs success or failure. The test should save the IC first and then read the file back after the reload. It should check that wireBelongs, inputWires and outputWires match the expected rewiring.